When a character's age is already at its upper limit (or one short), has the skill that prevents dying of old age, and a birthday comes due during a stay, resting treats the character as damaged and abandons the whole rest with nothing changed. A long-lived character should instead stay at the maximum age, and the rest should carry on normally.

Right now the rest code treats an age overflow as damaged data. A character at age 32767 with kSkillNoOldAge and enough ageDays for a birthday abandons the rest unchanged, and the "age at its limit with a birthday" case in DamagedFieldsAbandonTheRestUnchanged pins that down. That is harsh for a legitimate state. With the no-old-age skill, age climbs every birthday and can reach the 16-bit ceiling. Refusing the rest then means the character can never recover or level up. Age is only a tally here, so I'll saturate it at 32767, still count down ageDays per birthday, and let the rest finish. The temple's death tally gets the same treatment, where ripCount stops at the int32 maximum and the raise still goes through. Level at its limit stays an abort case.

The new test starts at 32766 with 800 ageDays, which is two birthdays. The first reaches the limit and the second would pass it. It checks that age ends at exactly 32767, that ageDays drops to 70 because both birthdays are consumed, and that the result is not kDiedOfAge. I'm also dropping that case from the damaged-fields table.